The NOR programming benchmark builds its own pseudo-random bench image. It writes that image to its own temp file and fills in the per-adapter counters by hand: TCK cycles, round trips, flash busy time, modelled time, bound, ratio and KiB/s. Another programmer benchmark, probably an SPI one, is coming and needs the same image, temp file and counter set. I want the NOR bench to use code shared with that benchmark. Its reported counters, image contents and file naming should stay as they are, so the two programmers' rows can be compared directly and cannot quietly drift apart.

Right now the NOR bench file has a BenchImage that fills kImageBytes from an mt19937 seeded with 12 and sets each page in kBlankPages to 0xFF. It also has a WriteImage that puts the bytes under the temp directory as pinloom_nor_bench_<pid>.bin. ProgramUnder computes the modelled seconds from the counts and then sets eight counters inline. The FT2232C run's tck_cycles and round_trips have no suffix and the FT2232H run's carry "_ft2232h". flash_busy_s is shared, and the remaining counters are keyed by the model name. Only pages_lost is NOR-specific.

The bench header already holds the adapter models and the transfer counts, so that is where the shared pieces belong. There it gains BenchImage(bytes, pageBytes, blankPages) with the same seed and fill, WriteBenchImage(image, name) that yields pinloom_<name>_bench_<pid>.bin, and SetProgrammingCounters(state, model, counts, busy, bound, imageBytes). With "nor" as the name, the file path is what it was before. The header needs the includes that the moved code used. I could have left the counter code in each bench and shared only the image, but the counter names are exactly what makes rows comparable, so they should be defined once.

In ProgramUnder I drop the local `modelled` and the inline counters and call SetProgrammingCounters after computing `bound`. The `suffix` string stays because pages_lost still uses it. The helper computes its own suffix by comparing the model's address with kFt2232cModel, just as the old code did. That comparison only works if the callers pass the header's inline constexpr objects by reference, which they do in the model loop. ProgramNor now calls BenchImage(kImageBytes, kPageBytes, kBlankPages) and WriteBenchImage(image, "nor"). kBlankPages has to convert to a std::span<const uint32_t>, so it should be a uint32_t array, which `for (uint32_t page : kBlankPages)` already suggests. I still need to check whether this file's own includes for <random>, <fstream>, <filesystem> and <unistd.h> are now unused and can go.

There are a few edge cases. kImageBytes is passed as size_t where it used to be the file constant, so the KiB/s figure is unchanged. The fill arithmetic multiplies page by pageBytes in uint32_t, the same as before. The ratio still divides bound by modelled, so a zero modelled time would still produce inf, as it did already.

A test should pin down that the bench output keeps the same counter names and values for both models. That means unsuffixed tck_cycles and round_trips for FT2232C and "_ft2232h" for the other model. It should also pin down that BenchImage is byte-for-byte identical for a given size and set of blank pages, with the named pages all 0xFF. Running the NOR benchmark before and after and comparing the counters is the simplest check.